The renderer's failed-save message is still English ("cannot write …"), while the rest of the program speaks German by default and is being made translatable. When writing the output fails, the renderer should report the reason in German, like the window does, so that users see one consistent language.

Right now the test for a failed save expects the renderer's stderr line to begin with "brovantik-render: cannot write <target>: ". The program is moving its messages to German source texts that pass through Qt translation. Scene checks now return a file message that is turned into text with the interface translator. So the renderer's refusal should probably come from that same message text. That would make the window and the command line say the same thing, instead of the tool keeping its own English wording.

The test has to follow. It should expect the prefix "brovantik-render: Die Datei „<target>“ lässt sich nicht schreiben. " with German quotation marks around the path. It should keep checking exit code 1 and exactly one newline, so the reason still fits on one line. I still need to check whether the renderer installs the English translator under an English locale. If it does, this German expectation only holds when the test pins the language to German.